The SVG endpoint-to-centre conversion for elliptical arcs exists as two separate copies. One is in the arc rewriting routine (arc_to). The other is in the code that evaluates a point along an arc segment (point_at). The copies already differ slightly in names and literal forms, so they could drift apart, and a fix to one would silently miss the other. I want a single shared conversion that both places use. Rewriting an arc and sampling points on it must then agree exactly, and the output must stay as it is now.

Right now arc_to does the whole conversion inline. It rotates the half-chord by phi and grows rx and ry when lambda exceeds 1. It computes the signed centre coefficient, which flips when large equals sweep, then finds the centre, the start angle t1, and a delta adjusted by 2π according to the sweep flag. point_at repeats the same steps, down to the same clamping of num and den. Nothing is broken today. The problem is the duplication: the two places must agree for sampled points to lie on the rewritten curve.

I'll move the maths into one function declared next to the other shared helpers. It returns a small struct with the centre, the possibly-grown radii, cos and sin of phi, the start angle and the signed sweep. I'm returning the precomputed cos/sin rather than phi, because both callers build points with them directly. I considered returning only the centre and letting each caller recompute the angles. That would leave the fiddly sweep-flag adjustment duplicated, so the struct carries everything. arc_to has to pick up the grown rx and ry afterwards, since its place lambda uses them.

Edge cases stay with the callers. The helper expects positive radii. arc_to already handles the degenerate case by setting cur and returning early, and point_at rejects radii below 1e-9 before calling. Other arc users in the project probably deserve a check for more copies. A test should pin down that arc_to's output and point_at samples are unchanged. Cases to cover: radii too small (lambda > 1), each of the four large/sweep combinations, and a rotated ellipse, checking that t = 0 and t = 1 land on the endpoints.